On macOS the shell cannot get a GL context. The fixed back end finds no compatibility context, and the shader fallback asks for a plain 3.3 core context, which macOS refuses, and then for ES. The window should come up there on a forward-compatible core context. It should also be possible to request a debug context, so the driver reports what it rejects.

Today createContext tries a compatibility context when the fixed back end is active. Failing that, it walks Core then ES through platform.window.createContext. On the first success it switches to the shader back end and prints one stderr line naming "3.3 core" or "ES 3.0". macOS offers only forward-compatible core contexts, so the loop falls through to ES and fails. I'm turning the profile enum into a ContextKind that carries forward-compatibility, and inserting ForwardCompatibleCore between Core and ES. Plain core stays first because forward-compatible drops wide lines. The interface also gains a debugOutput flag, passed on every call. The enum has a ForwardCompatibleCore41 kind, but I'm keeping it out of the fallback chain. It is reachable only when a single kind is pinned through onlyContext, which short-circuits the whole chain.

The stderr message needs a third label for the forward-compatible case, and there must still be exactly one line. Every platform override has to adopt the new signature: the SDL and web windows, and the scripted test window, which records kind and debug flag. The test should pin three drivers: core-only lands on Core, one missing core lands on ForwardCompatibleCore, and one with every core kind missing lands on ES.